Saving a profile file is fragile. Every save uses the same fixed temporary name beside the file, so two programs saving the same profile can collide. A saved file loses its permissions. A symbolic link is replaced by a plain file. An interrupted save can leave its temporary file behind.

A profile that cannot be written, or that is marked read-only, does not open at all, though it should open for viewing. Paste can also push a file past the 16-bit record limit.

Edits that cannot succeed should be refused up front, with a reason the user can see.

Today Profile_File::Open tries a single read-write open and returns false when that fails, so a write-protected profile cannot even be browsed. Replace_File_Content writes the bytes to Path plus ".olpra-new" and flushes the stream. It removes that file when the write fails, and its comment says it then renames the file over the target. With a fixed name, two savers of one file share one temporary. A leftover file from a crash is never cleaned up, and nothing carries the old permissions across or keeps a link pointing where it did. The record limit exists only as a private constant in the records code. Describe_Records clamps the listed count to it, but nothing stops a paste from going beyond it.

For Open I fall back to a read-only open when the read-write open fails, and I remember that in a flag callers can ask about. I also skip the read-write attempt when no write bit is set at all. A privileged user would otherwise be allowed to overwrite a file that is plainly marked read-only. Close has to reset the flag. I could leave refusal to the replacer failing, but that would only show up after the user has confirmed a delete. It would also never happen for a privileged user. So I want a refusal check that runs before any question or rewrite. It gives an empty string when the change may go ahead or no file is open. It looks at the file afresh on every call, because the file can change on disk between calls.

Replace_File_Content needs a unique temporary name per save, "<name>.olpra-" plus six letters or digits, which QTemporaryFile can produce. The bytes must reach the disk, the temporary file must take the target's permissions, and the rename must go to the file a symbolic link resolves to, even a dangling one. Stale temporaries of that pattern get removed once they are old enough that no running save can own them. A name check, Is_Replacement_Temp_Name, lets that cleanup and tests recognise the pattern. I move Profile_Replacer and the limit here, as Max_Profile_Records, and the records code and its header switch to them. Paste and delete then call the refusal, and paste keeps the bytes past the last record.

Tests should pin down these cases. A file with no write bits opens and reports read-only. A paste that would pass 32767 records is refused, and so is any change to a file already over that count. A link survives a save and its target holds the new content. Permissions are carried over. Old temporary files matching the name are removed and young ones are kept. A failing replacer leaves the file byte for byte as it was.